The run record stores the run's folder identity for any relative destination other than a bare name, even "out/a.bin" inside a real subfolder. That identity may not survive a restart, so a later run from the same folder can wrongly refuse. Store it only when the first destination leaves the folder.

Today RunFolder returns zero only when every destination is absolute or the first destination starts in the current folder and is a name alone. Otherwise it returns CurrentFolder() as soon as any destination is relative. So "out/a.bin" gets a folder line even when out is a plain subfolder. A record beside that file can only be found from the run's folder, so the identity adds nothing. It also carries a device number that may change across a restart.

The lexical check for a bare name is too narrow. What matters is whether the path really stays inside the folder. So I'm declaring a per-platform StaysInCurrentFolder. It rejects "..", links (and reparse points on Windows), and any part that can't be examined. A missing last part counts as a new file and passes. The in-page build has no folders and only applies the lexical rule.

RunFolder then returns zero when every destination is absolute or the first one stays inside. Tests should pin down four cases: "out/a.bin" writes no folder, "link/a.bin" and "../a.bin" do, and a missing last part passes while a missing middle part fails.